Finding the folder separators in a path, whether a backslash or a forward slash, without mistaking the second byte of a double-byte character for a backslash, is written out by hand in several places. The logic should live in one place so the copies cannot drift apart.

MergeByFile currently finds the last separator by itself. It takes platform::FindLastCharacter for the backslash and rfind for the slash, then chooses whichever is present or the larger of the two. CreateFolders carries its own nextSeparator lambda for the forward direction, and IsSafeEntryPath repeats the same std::min of FindCharacter and find. Since they are three copies of the same rule about double-byte characters, a fix to one could miss the others. I'll lift the forward search into FindSeparator, with from defaulting to 0, and the backward search into FindLastSeparator, and declare both next to CreateFolders. Each caller then makes a single call. MergeByFile keeps its npos handling, so a name with no separator is still used whole as searchName.

The edge cases I need to keep are: only one kind of separator present, neither present, and a 5C byte that is really the trail byte of a Shift-JIS character. The FindCharacter table test is going away in this change, so tests should pin these cases on FindSeparator and FindLastSeparator directly. They should cover mixed separators, a trail byte next to a real backslash, and the UTF-8 locale, where the same bytes hold no double-byte character.